The lake text reader and the keyboard decoder each decode UTF-8 their own way, and they disagree. Typed input is only checked for continuation bytes, so overlong forms, surrogates and values past U+10FFFF can still become characters, while the lake reader refuses them. Both should follow one strict rule for broken UTF-8, and tests should hold each to it.

This file has its own DecodeUtf8. It takes a string_view and a position and returns the code point and byte count, or nothing when the bytes are not UTF-8. It reads the lead byte and refuses a sequence that runs past the end or has a non-continuation byte. It also refuses overlong values, surrogates D800–DFFF, and anything above 0x10FFFF. The key decoder does this incrementally, one byte per call to Feed. It only checks that each byte is a continuation byte, so an overlong or surrogate sequence typed at the terminal still reaches UnicodeToCp437. I want one decoder. It has to work byte by byte, because the keyboard receives bytes one at a time, and it has to report four outcomes: need more, a character, broken, or interrupted by a byte that begins something new. The string form becomes a loop over that decoder in the shared common/utf8 code. This file then drops its copy and includes common/utf8.h. The header needs to keep the same DecodeUtf8 signature so the callers here probably need no edits.

The edge cases must behave as before. A stray continuation lead, a truncated tail at the end of the text, an interrupted sequence and a value that fails validation must each give nothing. A plain ASCII byte must give one byte. On the keyboard side, an interrupted character is dropped and its byte is fed again from ground. Reset and TimedOut must also clear the decoder. I'll share one table of broken byte samples between tests. For each sample, a lake name like "Lake <bytes>x" on line 6 must fail at column 12 with "not UTF-8". The keyboard must type nothing for the sample alone, 'x' when 'x' follows, and 0x82 when "é" follows.